When a paste reaches the learner's own mnemonic note after the editing has already ended, because the clipboard's owner answered late, the note should still be saved exactly as it would be when editing ends. A paste that would push the note past its 150-character limit should be refused whole and explained with an alert, so the stored note never differs from what the field shows.

The existing test covers the note only while it is being edited: typing is capped at the limit, half a surrogate pair is not counted as a character, and resigning first responder saves the note. What it does not cover is a paste arriving after resignFirstResponder. That happens when a slow clipboard owner answers only after the editing is over. The amount-field tests describe the same bug there: the field showed 230 while the store kept 2. I expect the note has the same gap, with the text changing but no save. So I want a late paste to save through the same path that ending an edit uses, and not through a separate store call, so the two can't drift apart.

For the test, I set the text to "tide", end the editing, and then use plat::Keyboard::pasteInto with ": the sea comes in on time". The note stored under kWord should then read "tide: the sea comes in on time". Next I paste 121 'a's, which together with the 30 characters already there is more than the note can hold. That paste should put up an alert reading "文本太长，这一栏最多填150个字". After "确定" is pressed, the stored note should be unchanged. I'll capture a picture of the alert. The wording matches the alert the amount, login-name and search fields show, so the refusal is probably shared behaviour that also needs wiring wherever the field's limit lives. The test file needs the Keyboard header.